When a drawing command is given a number the host cannot read back, the output today is probably unreadable or wrong. This covers NaN, positive or negative infinity, and finite values so large that their 15-significant-digit form rounds past the largest double, such as the maximum double itself. It may even be half written. Such a command should be refused whole, the same way degenerate geometry already is. That applies to every entity command, whatever argument holds the bad number.

Multi-line commands like texts and dimensions must send none of their lines. A refused command must leave no trace in the "already sent" state, so later valid commands still go out normally. Values just inside the range, and the tiniest ones, must still be sent.

Every entity command formats its numbers to 15 significant digits before sending. I expect non-finite doubles come out as some text the host does not parse. A finite value near the top of the range is a quieter problem. The largest double rounded to 15 digits is larger than the largest double, so the host overflows reading it. Neither case is caught today, as far as I can tell. Degenerate geometry is already refused whole, so that is the model to follow.

The check belongs where the command is assembled. Each numeric argument is tested before anything is written. It must reject NaN and both infinities, and any finite value whose 15-digit rounding goes past the maximum. I prefer refusing to the alternatives. Clamping to the maximum, or substituting zero, would silently move geometry. Writing the value out and letting the host complain would leave a broken command in the stream.

Texts and dimensions emit several lines, so all their numbers are checked first. One bad value then suppresses every line, not just the ones after it. The free-size text kind and the area command keep state about what was last sent. When they refuse, that state has to stay untouched. That probably means validating before the state is recorded, not after. I need to look at how S_Mjs and S_Area record that state.

The edge cases matter at both ends. A value just inside the range, like 1.79769313486231e308, formats without rounding upward and must still go out, with either sign. The smallest subnormal, 5e-324, must go out as 4.94065645841247E-324. Negative zero must print as 0. The bad value can sit in any argument position: a coordinate, a radius, an angle, a solid's fill parameter, or a text height.

The tests should cover points, marks, lines, circles, arcs and the solid variants Solid2, Solid3, Solid4, SolidC and SolidO. Each case gets a bad number somewhere in its arguments, and the expected output is empty. Another case checks that texts and dimensions send none of their lines. One more sets AreaX2 to NaN and calls S_Area, with an S_Mjs call that has an infinite argument. After that, a valid S_Mjs call must still produce cn0 2 2 0 1. A final case sends values just inside the range and the smallest numbers, and checks their exact formatted text.